The map editor reports changed cells in several ways that do not agree. A single written cell never repaints in the view, and erasing an object repaints before the radar picture is updated, so low-zoom views can show stale cells. Every cell change should keep the view, the radar picture and the radar window consistent.

Today the edit context offers `CellChanged`, which updates one radar pixel and calls `RadarCellChanged` without invalidating the view, and `BlockChanged`, which updates the picture, invalidates, notifies the radar and calls `UpdateNow`. `MapViewEngine::InvalidateBlock`, used by `EraseObject`, does the same steps in a different order: it invalidates and updates first, and only then refreshes the radar picture. The view paints its low zooms from that picture, so that order can paint stale pixels. The host interface likewise has parallel single-cell and block calls. I'll merge all of these into one `CellsChanged(Rect)` in the context, the engine and the host. It updates the radar picture first and then tells the host. The host repaints the area through `InvalidateClient(CellsToClient(cells))` and forwards the change to the frame, which refreshes the command UI and updates the radar only for the active view. A single cell is simply a one-cell rect.

Every implementer of the two interfaces has to follow: `CKRAVView`, `CMainFrame`, and the fake hosts and frames in the tests. The test fake will record each changed rect and accept an optional callback. A test can use that callback to check that the radar picture already shows the new cells when the notice arrives. Tests should also confirm that erasing an object sends exactly one notice covering its cells.